An unknown option given to the pad commands that run without a display, such as `--check-pad --strict passing.xml`, is not treated like the other usage errors, which exit with status 2. It should exit with 2 and say which option is unknown, so scripts can rely on one usage-error code.

Today `runPadCommand` calls `parser.process(core)`. On a parse error, QCommandLineParser's `process` prints its own message and ends the program itself with a failure status. That status differs from the 2 that our other usage errors return, such as "--force goes with --export-pad only." or "Give one of". It also skips our own `err` stream and any cleanup after parsing. I will switch to `parser.parse(QCoreApplication::arguments())`. On failure, it writes `parser.errorText()` plus " See --help." to `err` and returns 2, so the caller controls the exit path.

One catch is that `parse` does not act on help or version options the way `process` does. I need to check whether `addOptions` registers them. If it does, they need explicit handling after parsing.

The test in `padCommandsWithoutDisplay` should run `--check-pad --strict passing.xml`. It should expect exit code 2 and probably no stdout. Stderr should contain "Unknown option 'strict'." I will place it next to the existing usage-error checks.